The fixed-point parser `parse_decimal_1e9` runs on a hot path but reads its input several times: once to find the decimal point, once per part to validate digits, and once more to weight each fraction digit. The results are correct. The extra passes and the per-digit branching cost more than they should. I'd like it to read the text in one pass and give exactly the same results: the same accepted values, the same error kinds, and the same error order (shape first, then precision, then range). That includes long runs of leading zeros and signed inputs.

Right now the function strips an optional sign, splits the rest on the first '.' with `find`, and rejects the input as `NotPlain` if both parts are empty. It then loops over the whole part, checking each character and accumulating into a `uint64_t`. Once the value passes `kMaxWhole` it sets `whole_overflow` and keeps scanning, so a later bad character still reports a shape error. A second loop checks the fraction's characters. After that come the `TooPrecise` check, the range check, and a third loop that adds `(digit) * kFractionWeights[i]` per position. This is correct but wasteful: the text is scanned at least twice, and every whole digit pays an overflow branch.

I plan to walk a pointer once. I read whole digits into `whole`, stop at the first non-digit, take a '.' if one is there, and read fraction digits into `fraction`, recording both lengths. The shape check then becomes one condition: the pointer must have reached the end, and at least one digit must exist. That covers a stray second dot, a sign with nothing after it, a lone ".", and any non-digit. The ordering still holds because nothing decides precision or range until the whole string has been read.

The open question is overflow without a per-digit branch. `whole` is exact while the whole part has at most 19 significant digits, and beyond that it can wrap once the value passes 2^64 - 1. I don't have to prevent the wrap, only avoid trusting a wrapped value. When `whole_len` exceeds 10, I skip leading zeros and count the significant digits. More than 10 means the value is above `kMaxWhole` (9223372036), so I report `OutOfRange`. Otherwise the accumulated value is exact, and the ordinary `whole > kMaxWhole` comparison settles it. That slow path only runs for unusually long whole parts, so the common case stays a tight loop. Leading zeros, such as the existing case with twenty-odd zeros before 9223372036, still never overflow.

For the fraction I replace the per-position weights with one multiply. With at most 9 digits, the integer read from them times 10^(9-n) gives the units, so I want a table indexed by length with 10 entries. Entry 0 is 1e9, which is harmless because `fraction` is 0 when there are no digits. A very long fraction may wrap `fraction` too, but the `TooPrecise` check returns before the value is used, and `fraction_len` still clamps to `uint32_t` for the error payload. `kFractionWeights` sits in the anonymous namespace, so swapping it for the new table should touch nothing else in the file. The final `__builtin_add_overflow` and the negation stay as they are.

Edge cases to keep in mind: "5." is still accepted with an empty fraction and "-.5" with an empty whole part. The dereference of the first character relies on the emptiness check earlier in the function, just as `s.front()` did. A huge whole part followed by junk still gives `NotPlain`, and a huge whole part with ten or more fraction digits still gives `TooPrecise`, not `OutOfRange`.

Tests should pin the zero-counting path. One case is a long string of only zeros, where `whole_len` exceeds 10 but there are no significant digits, so the answer must be 0 and not an error. Another is a negative value with many leading zeros and a full 9-digit fraction, which should give -1 and exercises the `kFractionScale[9]` entry. The existing cases around `kMaxWhole`, precision and shape ordering should keep passing unchanged.